When the dev platform server is told to offer an update with --update-type, the version-check reply advertises an update but carries no real package to download. Testers want a genuine package offered, and a way to choose which program folder it is built from, defaulting to the server's own folder.

Today main parses --update-type into options.updateType, and the server only merges that value into the version_check data. Nothing builds a downloadable package, so a client told to update has no file, size or MD5 to check. The server side is gaining a package builder, which is called whenever updateType is set and is not NoUpdate. It reads ServerOptions::updateFrom and falls back to the folder of /proc/self/exe when that is empty. In this file I only need to expose that option: one more --update-from case in the argument loop that takes needValue(), and two lines of help text in Usage saying the default is this program's folder.

I keep the default in the server rather than filling it in here, so an empty string still means "own folder". If the build fails, the server prints why and leaves the MD5 out, and the client then refuses the update. A test should pass --update-from with a folder and check that the reply's file, filesize and filemd5 match the package. It should also check that the flag is ignored when the update type is NoUpdate.